A bookmark into the in-memory record store holds only a raw item pointer. After that record is deleted, its slot can be handed to a new record, and the bookmark then silently lands on the wrong row. If the whole block has been released, checking the bookmark means reading freed memory. The block manager should be able to say, for any pointer plus some token taken when the bookmark was made, whether that item is still the same live allocation. It should read no released memory, so stale bookmarks can be rejected reliably.

Today TBlockManager hands out items from blocks it allocates with Marshal::AllocHGlobal. FreeItem puts an item back on the free list, and FreeBlock releases a block once its last item is gone. An item only carries Flag (ItemFree/ItemUsed) to tell whether it is in use. That cannot tell a reused slot from the record it held before, because both show ItemUsed. Dereferencing a pointer into a released block is a use-after-free. TRecBookmark has just RefreshIteration, Item and Order, so a bookmark's validity cannot be decided.

I will give each allocation a Stamp drawn from a per-manager counter, FLastStamp. AllocItem sets it and skips 0 on wraparound so 0 can mean "no stamp". To avoid reading freed memory, I keep a std::set of live block start addresses, kept up to date in AllocBlock and FreeBlock. IsItemInUse finds the block the pointer could lie in using upper_bound and stepping back one. It rejects addresses below the first item, misaligned to ItemStride, or at or past ItemCount. Only then does it read Flag and Stamp. Walking the block list instead would be linear and still needs the address arithmetic, so the ordered set is the better fit. The insert into the set can throw, so AllocBlock frees the fresh block and rethrows to keep EOutOfMemory-style cleanliness. TRecBookmark also needs an ItemStamp field. The TMemData bookmark code probably needs a look to fill it and check it.

The test should pin down these cases. Stamps are unique and never 0. A wrong stamp is rejected. A freed item is rejected. A reused slot is rejected for the old stamp but accepted for the new one. Items of a released second block are rejected without the sanitizer firing. Misaligned pointers, nullptr and a stack address are rejected. Everything is rejected after FreeAllBlocks.